When a run ends, nothing says plainly what happened to each source. The console gives only "Could not successfully complete source X. Check logs for more information." with no reason, and the log's key lines carry no timing. A scheduler or operator must dig through the log to learn why a run stopped, which sources finished, and how long it took. I want each run to leave a machine-readable summary in its own job-results folder. It should give the mode, each source's outcome and reason, the counts, the exit status and its meaning, timings and the log path. Each failed source's console line should also be followed by a short reason line that points to the log.

Today `run` computes the final status through `with_log_failure(with_late_signal(run_guarded(argv)))` and logs "Pelicote finished with status N (pid P)". `run_source_turn` catches a source's failure, logs the exception and prints the generic message. `end_interrupted`, the `ExitRequest` branch and the `std::exception` branch of `run_guarded` each turn a way of ending into a status. None of them records why. Each source's outcome lives only in the return value of `run_source_turn` and in log text.

I'll keep one run summary at file scope and fill it in as the stages go. `run_stages` sets the mode from `arguments.prune` and the source list from the credentials. `reconcile_source` adds the ageing counts, and records zeros when there are no jobs. `run_source_turn` marks completed or failed, with the reason. I write the summary in `run`, after both wrappers have run, because a late signal or a log failure can still change the status and its meaning. Writing it earlier would record a status the process doesn't return. The summary goes into `JOB_RES_DIR`. When that is empty, because the run never got that far, I write nothing. The finish line gains "; summary <path>" when a file was written.

Interruptions need to know which source they stopped, so I track `running_source` for the length of a turn. It is reset on success, and in the catch only after `interrupt::check()`. So when a signal is pending, the check throws first and the source stays marked for `end_interrupted`. "0. Exit" at the menu raises an `ExitRequest`. That probably doesn't derive from `std::exception`, so it leaves `running_source` set as well. The status is then 0, or `FAILED_SOURCE_STATUS` if earlier sources failed. Help and `--version` raise the same request with no source under way, so `note_menu_exit` returns early when `running_source` is empty. The status meaning uses the menu wording only if the status is still 0 or `FAILED_SOURCE_STATUS` at the end. Otherwise it uses `exit_status_meaning`. `note_stop` keeps only the first reason, and every reason it keeps passes through `log::shown` so it fits on one line without the token. The gate's refusal and a general failure also record a stop reason.

There are a few edge cases. If the summary can't be written, I log the error and print it to standard error, but the exit status stays as it was, because the run itself did what it did. Elsewhere, `make_job_results_folder` must clear `JOB_RES_DIR` when creation fails. That folder may belong to another run, and nothing of this run should land there. The other file's header comment needs to say so. It also needs a shared `log_file_path()` so that the summary, the reason line and the log opener agree on the path. The reason line prints "Reason: …" and then "(log: …)" with that path.

Timing comes from a run clock that starts at the top of `run`. It stamps the key log lines: the started line, source connection, completion, failure and the finish line. It also supplies the start, end and elapsed seconds for the summary.

Tests need to expect the reason line under each failed source, including the exact client error text. The working folder's name depends on the second the run began, so expectations that quote it should normalise it with a regex. Log assertions that match whole lines need the time marks stripped. Beyond that, I want tests that pin down the summary's contents for a completed run, a failed source, a signal mid-source and a menu exit. There should also be one showing that no summary appears when the job-results folder could not be created.